A deleted-only copy-out from the bench tool is slow when a volume has many deleted files, because they are ticked one at a time. An EXT volume, whose deleted files all sit under the top, makes this worst. The tick pass should cost roughly one step per folder, not one per deleted file. The result must still be exactly the lost files (deleted entries and carved files) ticked. Separately, I want to time just the scan and the hand-over to the store, as a command-line scan costs. That needs a way to skip the per-file counting walk, with files and deleted reported as null.

After each scan, the tool ticks every stored file and walks them as the copy-out does, in CountStoredFiles. That walk gives the files and deleted figures and the Live and Lost lists that TickDeletedOnly uses. TickDeletedOnly picks whichever list is smaller. With fewer live files, it unticks those one by one. Otherwise it clears all check states and ticks each lost file with its own SetCheckState call. On a volume with many deleted files and more live ones, that second branch is one store call per deleted file, and that is where the time goes.

The two obvious ways the code already suggests both scale with file count: untick every live file, or tick every lost one. What I want instead uses the folder tree. Everything is already ticked when TickDeletedOnly runs. So any folder with no lost file anywhere below it can be unticked whole in a single call. Only the live files that share a folder with a lost one need individual calls. On an EXT volume the deleted files sit apart from the live folders, so this comes down to a few calls. For this I need each counted file's parent record, not just (volume, record). The pair becomes a small struct that carries dwParentRecord from the STORED_FILE.

To find those folders, I walk each volume's folders from the top, record 0, enumerating with ENUM_KIND_FOLDERS. I keep a parent map and a children list keyed by volume and record packed into 64 bits. A damaged store might list a folder twice, so a folder is queued only when its parent entry is first inserted. That also keeps a cycle from looping. Next, for every lost file I climb from its parent toward the top and mark each folder as holding a lost file. I stop at a folder already marked, at record 0, or at a folder whose parent the walk never met. Then I walk down again. An unmarked child folder is unticked whole; a marked one is descended into.

The live files need care at the edges. A live file directly under the top must be unticked on its own, because the top is never unticked whole. The same holds for a live file whose folder is marked, and for one whose folder the walk did not meet. Without that last case, a file in a folder the enumeration missed would stay ticked and the copy-out would include it. The branch with fewer live than lost files stays as it is, since it is already cheap.

For the timing case, a new --no-count option skips CountStoredFiles after each scan, but only when nothing is being copied. Copying needs the counts and the tick pass, so with a copy target the option does not skip anything. I track whether any counting actually ran, and print files and deleted through PrintNumber, so they come out null when they were not counted. The usage line, the option parser and the header comment all need the new option.

A test should build a store with live folders and deleted files under the top, plus a folder mixing live and deleted files. It should run both branches of TickDeletedOnly and check that the ticked set equals the Lost list exactly, and that the call count is much smaller than the number of deleted files. A store with a duplicated folder entry should still finish. Finally, --no-count without a copy target should print null for files and deleted, and real numbers once a copy target is given.